Today the only way to find out whether the recipes held in the controller still match a recipe file on disk is to take a new backup and compare the two files by hand. Users want to compare the controller's recipes against a saved file straight from the main window. They should be able to choose how many recipes to check, the same way they do for a recipe backup, and be able to cancel at that step. The differences should be reported when the run ends. While any transfer is running, the comparison must not be startable.

FrmMain already has a recipe-number panel. CmdBackUp_Click opens it when OptionRecipe is checked, after resetting m_maxRecipe to -99. CmdOK_Click disables the buttons and posts the recipeBackup job with the chosen maximum through runTransfer. CmdCancel_Click hides the panel and shows the "recipe backup cancelled" text. The panel is tied to one purpose. A comparison needs the same "how many recipes" question, so I'll reuse the panel and record who opened it in a m_recipePanelFor field. The Backup path sets it to Backup. The compare menu action, which probably goes in the new buildToolsMenu, sets it to Compare. CmdOK and CmdCancel then branch on that field: OK posts m_options.jobs.compareRecipes with m_maxRecipe, and Cancel shows kCompareCancelled instead. Duplicating the panel would only mean keeping two copies of the same widgets in sync.

The comparison itself runs on the link thread. It will likely build on the ReadSection line sink and on readRecipeFile, both being split out in other files. The result has to reach the GUI thread. The simplest route is a LinkWorker::resultLine signal whose lines FrmMain appends to m_compareResult. This keeps the GUI out of the worker. It also lets jobFinished show the whole report at once, after setExchangeRunning has re-enabled the controls.

Edge cases. runTransfer clears m_compareResult so no lines carry over from an earlier run. jobFinished clears it again after it is used. The report is skipped if m_closeRequested or m_closeQuestionUp is set, because a closing window should not pop up a result. It is shown before emit transferEnded, so anything listening sees the window already in its final state. setExchangeRunning must also enable and disable MnuCompare next to the buttons, so a comparison can't start during another transfer.

Tests should check the following. Cancelling from the compare panel shows the compare-cancelled text, not the backup one. OK from the compare panel runs the compare job with the chosen maximum. Result lines appear once, after the run ends. Nothing is shown when the window is closing. MnuCompare is disabled while a transfer runs. The simulator's new --corrupt-section and --drop-section-writes flags can produce a controller that really differs from a file, which gives the compare path a real mismatch to report.